When the tool's identify command runs against the simulated processor, it prints only the identification text. It gives no sign of whether the simulated firmware was updated. Users testing the firmware update flow on the simulator need identify to show that status. Over USB the output should stay the same.

Today the identify command takes the link lock and prints the model image's IdentificationText, then returns kExitDone. The Session it receives has no way to reach the simulator. Although the CLI is gaining a firmware update command that runs against the simulator, there is no check afterward that the simulated processor took the update. The Session now carries a nullable ProcessorSimulator pointer, set only while WithBackend runs on the simulator. So the identify handler can ask the simulator for FirmwareNote and print it as a second line.

I guard on both a null simulator and an empty note. That way USB runs and untouched simulators print exactly what they print now. The note is read while the link guard is held, and I expect FirmwareNote to be a const accessor, but that still needs a look. A test should cover three cases: identify prints the note after a simulated update, prints nothing extra on a fresh simulator, and prints only the identity over USB.